When the program runs unattended under a scheduler whose environment lacks XDG_RUNTIME_DIR, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR" note on standard error. A clean unattended run should leave standard error empty, carrying only the program's own messages.

Today SinNotasDePlataforma, installed in front of gManejadorQt, drops non-fatal Qt messages whose category starts with "qt.qpa" or whose text starts with "This plugin does not support". Everything else goes on to the previous handler. Qt's warning about the missing runtime folder has neither that category nor that text, so it reaches standard error. The catalog test has been tolerating it by accepting only lines that start with that prefix. I want the program itself to stay quiet, not the test to keep excusing the note. So I add a second text prefix, "QStandardPaths: XDG_RUNTIME_DIR", to the same check, and I update the comment above the handler.

Matching a prefix is narrow enough. Fatal messages still pass through because of the existing QtFatalMsg guard. In the test, XDG_RUNTIME_DIR also has to be removed from the child's environment so the note is actually provoked. The test then asserts that trimmed standard error is empty, which pins down that nothing at all leaks out.